The WKT reader treats a PROJCS whose projection it does not recognise as a plain geographic system. It reports success, so projected coordinates get placed as if they were degrees. An unrecognised projection should make the read fail and leave the definition empty. This includes an ESRI Mercator_Auxiliary_Sphere whose auxiliary sphere is not the semi-major axis. Then nobody silently converts with the wrong system.

Today, when ParseWktDefinition meets a PROJCS whose PROJECTION name ProjectionCodeFromName cannot map, projection stays 0. The code then falls through to the geographic path and returns 1. The existing test UnknownProjectionReadsAsGeographic pins that behaviour down, using Mercator_Auxiliary_Sphere as its example. Every point in such a file would be misplaced. I want a PROJCS with projection 0 to return 0, right after the LOCAL_CS check. Mercator_Auxiliary_Sphere becomes a known name mapped to kProjectionWebMercator. I only accept it when its Auxiliary_Sphere_Type parameter is absent or 0, because any other sphere type is not the Web Mercator that GDAL reads. Otherwise I reset projection to 0 so it fails like any unknown name.

The test needs to check two things. First, a made-up projection name fails. Second, Mercator_Auxiliary_Sphere with Auxiliary_Sphere_Type 2 fails. It must also confirm the failure empties the definition, not just leaves a previous one in place. For that I first read kGeogcs into the same definition, assert the read returns 1, then read the bad text and expect 0 with d.empty set. The test's name and comment should describe failing, not reading as geographic.